When a restore keeps the user's changed database aside, the copy is named like "kqdata.db.kept-…". Later backups and tree walks should leave these kept databases alone at the top level, so that the next restore cannot overwrite or remove the user's work. Today only exact names are skipped.

TreeWalker::isSkipped returns true when the name is in m_skipEverywhere. It also returns true at depth 0 when m_skipAtTop contains the name exactly. The reserved top names now include a pattern, "kqdata.db.kept-*", because the kept file's name varies after the prefix. An exact contains() would never match that pattern, so the walker would still carry kept databases into a backup. I am keeping the everywhere set an exact match. At depth 0 I loop over m_skipAtTop: an entry ending in '*' matches any name that starts with the entry minus the star, and any other entry must be equal. This mirrors the change to InstallLayout::isReserved, so both judge reserved names the same way.

A regex or QDir name filters would cost more and bring other wildcard meanings. A trailing star is the only form the layout uses. A bare "*" would skip everything at the top. Tests should check these cases. "kqdata.db.kept-123" is skipped at depth 0 but not deeper. "kqdata.db" itself is not skipped by this pattern, whatever the other reserved names decide. Exact entries still behave as before.